The water clipmap code decides in several places which of the eight ring patches are "edge" patches, meaning the ones along the hole's bottom, left, right and top that are stitched to the finer level and can be cut into pieces. Each place uses its own test: a literal index list, border comparisons, or block-position checks. These can drift apart and break culling or stitching. I want one shared, public definition that the renderer, the splitting, the visibility code and the tests all rely on.

Right now the water constructor and the hole-coverage test each spell out k == 1 || k == 3 || k == 4 || k == 6. clipmap_edge_pieces works out the same fact a different way, by asking whether the patch's border is bottom/top (along_x) or left/right (along_y). clipmap_ring_seen takes a third route and treats a block as a corner when bp != 1 && bq != 1. All three say the same thing only if ring order and ring_table stay in line with one another. I'll put one inline predicate, clipmap_edge_patch(k), in the header beside clipmap_ring, with a comment saying that 1, 3, 4 and 6 are the bottom, left, right and top sides and the rest are corners. Every caller then uses it. It goes in the header because the test and the water object need it, not only the implementation file.

In clipmap_edge_pieces I'll guard with clipmap_edge_patch(k) and drop along_y. A patch that passes the guard is either along_x or it runs along y, so the offsets and row count can use the inverse of along_x. The invalid_argument for parts that are zero or don't divide D/2 stays as it is. In clipmap_ring_seen, the !clipmap_edge_patch(k) test replaces the bp/bq check. That holds only if k there is the ring index matching that block, which I still need to confirm. Separately, I'll reword the stitch comment, since a piece stitches fewer than all D+1 fine vertices when parts exceeds 1, and rewrap the clipmap_blocks_seen declaration. The existing no-hole test already covers each edge patch's pieces against the whole patch, and that is the behaviour it should keep pinning down.